If the update-check dialog is closed while the version check is still running, the late answer is still processed. It can then show a result or offer a download in a dialog the user has already dismissed. A late answer after closing should change nothing.

Today CheckFinished clears the wait cursor and then acts on the release whatever the current phase is. So after the user presses Cancel during Checking, which returns CloseDialog and probably moves the model to Closed, an answer that arrives later still runs the no-connection or newer-version path. That can pull the model out of Closed and into a state that expects a visible dialog. DownloadFinished has the same gap: a result that arrives outside Downloading is still handled. The cause is that neither callback checks whether the model is still waiting for it.

I'll add a phase guard at the top of each callback. CheckFinished will return Stay unless the phase is Checking, and DownloadFinished will return Stay unless it is Downloading. The wait cursor is still cleared first, because that is harmless. I prefer guarding in the model over having the dialog drop its callbacks, because the model is the single place where the phases live and it can be tested directly. I need to look at the cancel-during-download path: m_cancelRequested is probably set while the phase stays Downloading, so that path should still reach CloseDialog. The test should start a check, cancel it, deliver a newer release, and expect Stay with the phase still Closed.